On the entry screen, the keyboard does not take the user where they expect. Ctrl+Home and Ctrl+End on the data grid go to the grid's corners rather than to the first and last cells the user can actually type into. In the totals views, where nothing is editable, they should reach any data cell. Also, when the sheet is maximized it covers the header's controls, yet Tab still stops on them, so focus vanishes into widgets nobody can see. Keyboard navigation should stay on visible, useful places.

The grid now offers a way to be told which cells are entry cells, and Ctrl+Home/Ctrl+End go to the first and last of those, row by row, falling back to data cells when there is no rule. This screen already knows what the editor opens on, through celulaEditavel(linha, coluna). So in the constructor, next to the editor's callbacks, I pass a rule: accept when IsBuscaTotal() holds, or when the cell is editable. In the totals views the rule takes any cell, so every data cell counts. I probably should check that celulaEditavel is cheap enough to be called across the whole grid.

For the maximized sheet, MaximizaPlanilha resizes GridDados over the header and raises it, but the FraCabecalho children keep their tab focus. Hiding them would be the obvious route, but it could disturb layout or state. Instead I look for the header children that take Tab focus and whose rectangle, mapped into this window, meets the sheet's new geometry. I save each one's focus policy, then set it to ClickFocus. Controls belonging to another window are skipped. The saved list also guards against a second maximize: if it already holds entries, I return, so ClickFocus is never saved as the "original" policy. MinimizaPlanilha restores each saved policy and clears the list, so m_cobertos is needed as a member holding widget and policy pairs.

Tests should check that, once maximized, Tab skips a covered header field and that, once minimized, the field can be reached again. They should also check that Ctrl+End lands on the last editable cell in normal views and on the last data cell in totals views.